When Stop is pressed after a large message has fully downloaded, retrieval keeps going until that message is parsed and its attachments are stored. For big messages that can take seconds. Stop should end that work promptly, keep nothing from that message, and leave it on the server.

Today parseMessageFile takes only the raw path and the work folder. Once vmime starts on a big file, nothing checks the stop flag until the parse and the writing of the parts to the work folder are finished. After the parse, the storing loop in the retrieval code looks at stop, and there it shows up as an ordinary failure to store. I'll add an optional stop callback to the header next to parseMessageFile, defaulting to empty so existing callers keep working. I'll also add a distinct stopped error with its own number, so callers can tell a user's Stop apart from a malformed message or a read fault.

All reads during the parse go through FileWindow. Checking in its fill(), which runs once per 256 KiB window, keeps the checks cheap and regular. It has to throw our own type rather than a vmime exception, otherwise vmime may swallow the exception and carry on. walkParsed then catches that type and returns the stopped error. The in-memory parseMessage only handles small messages, so it probably needs no check. storeParts should report Stopped separately from None, so a Stop is not logged as a locked files file. The test should stop exactly when the download completes and expect the Stopped outcome, "stopped while message 1 was parsed", nothing stored, and the message still on the server.